The electrical-signal window is built for exactly six generator signals: U0, U1, Upep, I0, IL, Ipep. When the circuit model publishes a different list, for example a seventh probed signal, that signal gets no choice in the plot selector, no curve on the chart, and no way into the record. The figures computation is also capped at the sixth signal. The window should take its signals from the circuit model, with one choice and one curve for each, named after the signal. The markers and the figures should keep working whatever the count.

In this file, CalculateFiguresBitBtnClick clamps the chosen signal to 0..5, and ShowFiguresSignal does the same before looking up the name in a fixed kSignalNames table. The marker positions are read with the fixed enum values kSeriesMarker1Point and kSeriesMarker2Point, which were 8 and 11 only because the six signal curves sit at series 0–5. Once the record is reset from Engine.SignalList(), all three assumptions break. A seventh signal would be clamped away. Its title would name the table's sixth entry instead. The marker tags would be read from the wrong series.

The marker series are added right after the signal curves, so their indices are better computed from FRecord.SignalCount() than stored as constants. The header gets SeriesMarker1Point() and SeriesMarker2Point() accessors, and I use them here. I clamp against SignalCount() - 1 and take the title name from FRecord.Signals()[signal].Name, so the record stays the one source for both the count and the names. A variable-length names table kept beside it could drift. The record is reset in the constructor before BuildControls, so the count is known by the time any of this runs. The window keeps its own record even if the engine later switches models.

A test should build the form with a seven-signal model and check that the selector shows seven captions. The extra signal has no caption, so its entry should fall back to the raw name "Utest". Appended seven-value samples should land on curve 6, and choosing signal 6 should show only that curve. The marker series should start at index 7 and end at 12. The existing figures test should read the marker tags through the new accessors.